Built objects in the generated scene packs can only carry a single static geometry. The bat that the flock clones needs its wings to beat, so its mesh has to change over time. Let a built object in a pack list further geometries at given times in milliseconds, and have them written as mesh frames of that object. Objects without extra frames should be written as they are today.

BuildPack handles Shape::Built objects by looking up their geometry in entry.built by name. It exits if the name is missing, and otherwise calls AddMesh once. Procedural shapes already get animation: AddMeshFrames is called when meshFrames exceeds 1. But that helper generates its frames from the object's shape parameters, and it can't take arbitrary geometries computed by the pack's author. The bat's flapping wings are precomputed as whole Geometry values at 50 ms steps. So I'm adding a builtFrames map to PackEntry, keyed by object name, with a list of (time, geometry) pairs. The built geometry itself stays frame 0.

The new AddBuiltFrames writes each pair as a MeshFrame. Each frame holds one Mesh that repeats the base mesh's material and vertex format, with the vertex count, index count, and bytes taken from that frame's geometry. It encodes through VertexBytes and IndexBytes with the entry's fvf, so the bytes probably match what AddMesh writes for frame 0. Objects with no builtFrames entry skip the lookup's branch and are written as they are today. Before this ships I still need to check that the loader accepts frames whose mesh lacks bones and that it interpolates or steps by time. A test should build a pack with a Built object plus two frames and check the frame count, the times, and the vertex and index counts. It should also confirm that a Built object without frames gets no meshframe.